A company database newly created from the setup program starts with bare tables, unlike the program's own file, which ships with a demonstration set. In a fresh database the purchasing and settlement documents cannot be filled in, because their choice lists (plan type, order type, bank account, payable, receivable and expense items) have no rows. The sample ware categories also do not follow the category tree's numbering, so choosing a category does not show the wares under it. New databases should get the same demonstration set, with every required choice populated and a category tree that actually filters the wares.

The demonstration set today fills employees, warehouses, ware classes, wares, suppliers and the in and out types, and stops there. Nothing in it fills buplantype, buordertype, fn_bank, shouldout_item, shouldin_item or outlay_item, so any document that needs one of those choices has nothing to offer. The ware classes are three flat rows coded '01', '02' and '03'. The category tree probably numbers its nodes differently: each node's own number follows its parent's code with a trailing dot. If the tree finds a category's wares by that code, the old codes never match, and choosing a category shows nothing.

I will recode the classes in the tree's form. I will also add one child class so the nesting is actually exercised: '1.' for 五金工具 with '1.2.' 手动工具 under it, then '3.' and '4.' for the two other top-level classes. The code number follows each node's own SlfId, which is why the top-level classes after the first are numbered 3 and 4 and not 2 and 3. Ware 1, the wrench set, moves into the child class. Ware 2 stays in class 1. The wares that pointed at the old classes 2 and 3 are renumbered to 3 and 4. Choosing 五金工具 should then show both its own ware and the child's, and choosing 手动工具 only the wrench set.

For the missing choices I will add two or three plausible rows per table, with Ids from 1 and an empty Note. The names should stay short; column lengths are enforced and an overlong entry is refused. I could instead have the schema installer seed these rows as defaults. I am not doing that because they are demonstration content: the clearing tools are meant to remove them along with the rest of the demo set, and a schema-level default would either survive clearing or blur what "empty" means.

To give new databases this set, the setup environment needs a schema loader that installs the demo data too. I will add a small function next to InstallDemoData that runs InstallSchema and then InstallDemoData with the given date. The main program then sets its loadSchema to call it with today's date. Writing that as a lambda in main alone would work, but a named function lets tests build the same database the program does. InstallDemoData already restores the operator and rethrows on failure, so a failed install still leaves the operator as it was.

Installing inside a transaction that might be rolled back also affects the keyvalue cache. TKeyValue2 currently treats its rows as valid whenever the connection name is unchanged. If the demo install writes keys and then rolls back, the cache would hold values the database no longer has. The cache therefore needs to remember uncommitted writes and reload after a rollback. I still need to confirm that the demo install really goes through that path.

Tests should check several things. A database built by the combined installer has rows in each of the six choice tables. Selecting each category yields exactly the expected wares, including the parent picking up the child's ware. The documents in the demo set still save against the renumbered classes. The clearing tools leave the choice tables empty.